Across the tests, the lint and check tools and the fuzzer, a `vantorell::Result` value is usually held in a variable or member named `status`. In at least one test helper the word `result` already means something else. The type is called Result and the core's own API speaks of results, so the two words drift apart and readers have to translate between them. Please use one consistent name for every held Result value in these places. Behaviour must not change at all: every failure text, position and test expectation stays exactly as it is today.

Today most callers that keep a `vantorell::Result` name it `status`. In this test file that covers the free helper `textOf(const Result &status)`, the `Load` struct's `status` member with its `ok()` and `text()` accessors, `loadJson`, which assigns the outcome of `modelFromJson`, and `loadPath`, which chains `readDataFile` into `modelFromText` through the same member. The position check in the reader-failure test reads `load->status.position`. Both out-of-memory tests keep a local `status` that they fill inside a `FailingHeap` scope and inspect afterwards. Nothing is wrong in behaviour. The trouble is only the name: the type says Result, the variable says status, and readers keep switching between the two words.

The same mismatch shows up in the vcheck `loadFile`, the lint code (`targetingOf`, `conditionTargeting`, `idProblems`, `lintPath`), the fuzzer's `textOf` and its read-twice check, and the targeting test's `Targeting` struct. That struct is the tricky case. Its member is `status`, while the local `Targeting` instance in `targetModel`, along with the per-case locals in the conditions test, is already named `result`. If I rename the member to `result` and leave the locals alone, I get `result.result`, which is worse than what exists now. So there the locals become `targeting` and the member becomes `result`. I also reword the struct's comment, since it talks about "the status".

I could instead rename only the `Load` struct and leave the locals, but that keeps the split vocabulary, and it is the mix of names that confuses people. A global search-and-replace of `status` is also wrong. `struct stat identity` and ordinary prose in comments must not be touched, and there is at least one comment in the lint file, above `targetingOf`, that still says "the status points into the model". I will probably leave that sentence, because it describes the idea rather than naming a variable. Still, I want to reread it so it does not contradict the new wording on the line before it. Each rename has to be done by hand for each identifier.

The edge cases are the spots where the name is touched outside its declaration. These include the `->status.position` access in the reader-failure test, `status.experimentId = -1` in `idProblems`, the `FUZZ_CHECK` format arguments in the fuzzer, and `lintPath`, which reuses one variable across `readDataFile`, `parseDataFile` and `modelFromJson`, with a later `position == 0` check. Any of these that is missed will not compile, so the compiler catches most slips. I still need to check the rest of the project for other `status` members of type Result, since files beyond these may hold them too.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still pass unchanged. That means the reader-failure texts and positions, the out-of-memory texts such as "Cannot allocate memory for the data file." and the two experiment-number variants, and the targeting rc and ids. It also means the fuzzer builds, so its read-twice comparison keeps working.